When a spoken announcement goes by too fast, a blind player has no way to hear it again. What is wanted is a repeat of the last thing said. That is either the last sentence spoken on a channel, or the whole last spoken sequence, such as a bullet count or the ending, played in full and in order. Sound systems that keep no such memory should report that they cannot repeat.

Today VoiceArbiter forgets what it says. loadVoice keeps only the timing found in table_, not the file name. playVoice sets the looping, held and startedAt fields. playBlocking waits for room and then hands the file to inner_. So nothing can be replayed. I will store the file in Voice, and keep one list of the last speech. A channel sentence that speaks (speaks(v)) starts a new list. A blocking file either starts the list or extends it. The hard part is where a sequence ends. A bullet count is several playBlocking calls in a row, and they all fall inside one pass of the main loop. So an inSequence_ flag is set after each blocking file and cleared at the top of update(). A channel sentence also clears it.

repeatLastSpeech copies the list and replays it through playBlocking, so the arbiter still cuts other channels as it would for any other speech. While it replays, a repeating_ flag keeps remember() from changing the list. With nothing said yet it returns false. The SoundSystem interface gets default virtuals that return false, so other systems need no change. The test should show three things. Repeat fails before any speech. After one channel sentence, repeat plays it a second time. Three blocking files in one pass, such as TeQuedan, a number and Balas, come back together and in order.